The key-parsing speed test in the OpenSSL utility tests checks its time against a fixed budget. It times 2,000 parses, half of good keys and half of cut ones, and fails above 1.5 processor seconds. That budget means different things on different machines and under sanitizer builds, so the test can fail on a slow or busy machine even when parsing is fine. It can also pass on a fast machine when parsing has regressed. We want a test that still catches the slow-parse problem, which starves the fuzz target, but stays reliable across builds and machines.

Today ParsingAKeyIsCheap runs 1,000 iterations. Each one parses the seed DER key, which must succeed, and a 40-byte prefix of it, which must fail. It measures total processor time with std::clock and expects it to stay under 1.5 seconds. That threshold is absolute. A sanitizer build, a slow CI runner or a loaded machine all shift the measured time while the code stays the same, so the bound is either too loose to catch anything or too tight to stay green.

What the test really guards against is a parse that pays OpenSSL's decoder setup every time. OSSL_DECODER_CTX_new_for_pkey walks every decoder of every provider, and that costs far more than decoding the key itself. That per-parse setup is what left the fuzz target at a few dozen inputs a second. So the natural yardstick is the setup itself, measured in the same process and the same build. I will time kRounds pairs of parses, one good and one bad, against kRounds decoder context creations. Each creation asks for DER, "type-specific", RSA and OSSL_KEYMGMT_SELECT_KEYPAIR, and the context is freed each time. Then I assert that the parses cost less. Sanitizer overhead and machine speed hit both sides alike and largely cancel. A parse that rebuilt the decoder each time would cost at least one setup per call, so a pair would cost about two, and the comparison fails clearly.

Noise is the remaining worry. A one-off stall in either loop could flip the comparison. I'll wrap each measurement in a small helper, FastestRound, that runs the callable five times and keeps the minimum processor time. The fastest round is the one least disturbed by other load. I'll take std::function so one helper serves both lambdas. This needs algorithm for std::min, functional, and openssl/decoder.h for the decoder calls. The ASSERTs inside the lambdas only return from the lambda, not the test, but gtest still records the failure, which is enough. The round count drops to 200 pairs because every round now runs five times on each side.

The test should pin down three things: good keys still parse, the truncated key still fails, and parsing stays cheaper than a decoder setup. The failure message should say what was compared and how many rounds were run, so a red run explains itself. I'll also rename the test so its name states the relative bound rather than a vague "cheap".